On POSIX systems, adding a folder tree or listing files silently drops any folder or file whose name is not valid UTF-8. Such names are legal there, so users lose files without being told, and the documentation even promises to leave them out. The folder walk and the file listing should treat a name as the bytes it is, UTF-8 or not. A folder like that should be walked in its place in name order, and a file like that should be listed like any other. The tests should expect this on POSIX while staying correct on Windows.

Today the subfolder collection documents that names which are not valid UTF-8 are left out, alongside hidden and system folders, links to folders and folders that cannot be listed. The test fixture for the walk reflects this. Its comment lists a folder whose name is not UTF-8 among the things only POSIX makes and that are not walked. The expected walks list R, R/A, R/b, R/~old, R/A/C and R/b/D. The yield count is pinned at 21: six enumerations started, ten entries examined and five folders appended. The file listing cases also leave out a name carrying the byte 0xff. It is probably filtered by the same UTF-8 check, which I still need to confirm where the listing is implemented.

The filter costs users files. On POSIX a name is just bytes, and the rest of the program is moving to pass names through the system encoding rather than forcing them into UTF-8. The list file loader now hands each line to PathFromSystemEncoding. So I am dropping the UTF-8 rule and updating the header comment to say a name is taken as the bytes it is. The tests need to follow the new contract. One alternative is to keep the bad-name folder in the "not walked" set on POSIX and add a separate test for it. I would rather have the same fixture expect it walked, because that checks the name order too: "bad\xff" sorts after "b" and before "~old".

Windows cannot make such a name, so the expectations have to differ per system. There is already a helper, OnThisSystem, that removes names only POSIX makes, currently "pipe" and "filelink.txt". I am extending its erase condition to drop any name containing "bad\xff". That covers both the folder path Folder("R/bad\xff") and the file "bad\xff.txt". The walk tests then state one expectation that includes the new folder and pass it through OnThisSystem. The test that chmods R/b to 0 is POSIX-only, so it can list R/bad\xff directly without the helper.

The yield count is the trickiest part. A fixed 21 no longer holds on both systems. On POSIX the bad folder was already one of the ten entries examined, but now it is also enumerated and appended: seven folders walked gives 7 + 10 + 6 = 23. On Windows the folder is never created, so six folders give 6 + 10 + 5 = 21 as before. The entry count is ten on either system, so I am writing the expectation in terms of what was walked: one enumeration per folder walked, ten entries, and one append per folder except the first. That states the rule rather than a magic number, and it stays right if the fixture grows in the same way.

For the listing, both the "*.*" and "*.txt" cases gain "bad\xff.txt" between "b.txt" and "c.log" or "filelink.txt". That position follows byte order, since 'a' then 'd' comes after "b." in these names. I need to check that these cases go through OnThisSystem so Windows does not expect it. The pipe and filelink entries already rely on that helper, so they probably do.

The tests should pin down four things. A non-UTF-8 folder is walked in name order, both recursively and at the first level. A non-UTF-8 file matches wildcards like any other. The yield accounting holds per folder actually walked. And an unlistable folder is still skipped without dropping its non-UTF-8 sibling.